The playback road reaches straight into the filer pane's widgets today. It pulls the file list control and the folder tree control out of the container dialog and drives them directly. Because of this, the road cannot be exercised without building the real browser widgets. Its test has to stand up a QApplication, a fake list owner and the whole filer pane just to give it rows to play.

Playback should depend only on what it needs from the browser: the rows, the current row, the source, and stepping through sibling folders. A test can then drive it with a plain fake and no widgets at all.

Right now CPlaybackRoad keeps a CFilerContainerDlg pointer, m_pFiler, handed in through PlaybackLends. Every exchange with the browser goes through the dialog's widgets. Rows() returns m_pFiler->GetList(). SelectMovie marks the current row through GetList(). PlayNextMovie, AdvanceFolderOrStop and OpenNextNonEmptyFolder take GetTree() and call GetSelectedItem, GetNextSiblingItem and SelectItem on the CFolderTreeCtrl directly. OpenNextNonEmptyFolder also calls SetCurrentRow and SelectOnlyRow on the list. So the file includes FileListCtrl.h, FilerContainerDlg.h and FolderTreeCtrl.h, and it is tied to QWidget types it never needs as widgets.

What the road actually uses is small. It needs the rows (IFileRows), marking a current row, making one row the only selected and current one, and the source kind and path. It also needs selecting a file row with a continue flag, and the two one-shot flags TakeRefilter and TakeContinue. For folders it needs the selected one, the next sibling of a given one, selecting one, and opening one. I'll collect exactly that into an IRecordingBrowser interface in filer/RecordingBrowser.h. The road then holds m_pBrowser, taken from lends.browser, and includes only that header. SourceKind moves into the new header too, since the interface returns it and the road compares against SOURCE_SD.

The first alternative is to keep CFilerContainerDlg and subclass it in tests. That would still construct the widgets, so it gains nothing. The second is to expose the list and tree through abstract interfaces of their own. That keeps the road doing list-and-tree choreography, such as pairing SetCurrentRow with SelectOnlyRow. Folding those pairs into browser-level verbs like MakeOnlyRowCurrent is narrower and easier to fake. The dialog implements the interface by forwarding: OpenFolder calls OpenTreeItem, SelectedFolder and NextFolder return kFolderTreeRoot when there is no tree, and SetCurrentRow is guarded on m_pList. The dialog's existing TakeRefilter, TakeContinue and SelectFileRow just become overrides.

I need to keep the null handling equivalent. Folder walks used to treat a missing tree as kFolderTreeRoot, and the dialog's NextFolder does the same, so the loops still end at once. SelectMovie used to skip SetCurrentRow when the list was null, and the dialog's SetCurrentRow does that guarding now. The m_pBrowser null check in Rows and TakeReselectRequest stays. Other call sites keep dereferencing m_pBrowser as they did m_pFiler, since they already assumed it was set. OpenNextNonEmptyFolder still calls Rows()->CopyOfRows() right after a successful OpenFolder and SelectFolder, so the browser must have rows whenever a folder opens. MakeOnlyRowCurrent must still run under the cache lock as before, so it stays inside the CacheLock scope. The dialog's implementation of it has to set the current row and select only that row, matching the old pair of calls; I need to check that when writing it.

Elsewhere, PlaybackLends needs a browser field in place of filer, and whoever builds the lends must pass the dialog as an IRecordingBrowser. The filer header loses its SourceKind enum and includes the new header instead. Other users of SOURCE_* constants probably still compile through that include, but that needs a look.

The test should drop QApplication for QCoreApplication. It replaces the fake owner window with a small post box registered through RegisterAppWindow, which collects what the loader posts. A fake browser implements both IRecordingBrowser and IFileRows over a folder scanned with FolderScan. It should pin down a few things: next-movie stepping reports SelectFileRow with the continue flag and marks the row current, reselect on refilter behaves as before, and folder advance moves to the next sibling and makes row 0 the only current row. When no non-empty folder follows, the road should re-select the last folder it tried and stop advancing.